Two problems show up around the ANT-FS engines' handling of requests and of the radio channel. First, a word from the peer or an answer from the application that arrives while the engine already has a request pending is either refused or takes that request's place, so it gets lost. Such words should instead be taken in the order they came, after whatever runs now. Second, closing an engine leaves its channel as it was on the radio, so a beacon or search keeps running with no engine behind it. Closing should free the channel so whoever takes it next starts clean.

Today the engine thread serves one request at a time, held in m_pending. postLocked hands over the next request and simply replaces one that was posted before. The reset paths and closedLocked clear it by setting m_pending to 0. On the client, sendDownloadResponse and sendEraseResponse return 2 whenever anything is pending, so the application is told to try again. A peer word that comes in while an answer is pending would overwrite it. Both are wrong for a protocol in which the peer keeps sending and the application answers on its own schedule. Nothing queues behind the pending request, and that is the cause.

I'll add a small ordered queue, m_words, behind m_pending in the base engine, and a posting call, postWordLocked, for peer words and application answers. If nothing is pending and nothing waits, it posts directly as before. Otherwise the word joins the back of the queue, so it never replaces what is pending. I considered reusing postLocked with a busy refusal, as the client does now, but that pushes retry logic onto every caller and still loses peer words. A word already waiting is not queued twice. postedLocked counts the pending request as posted only while it is not being served. A repeat that arrives while the same request runs is a new word and should run after it. A word marked empty, such as a ping that only restarts the timeout, never waits, because whatever is pending restarts the timeout too. The queue is capped at 16 and logs a debug line when full. A peer sends at most about one word per channel period, so a long queue means the engine is stuck. In mainLoop, nextWordLocked promotes the oldest word before the idle wait and again once a request and its chained step are done. Resets go through clearPostedLocked, so they drop waiting words as well as the pending one.

For close, releaseRadioChannel runs after stopThread, outside the lock. It does nothing unless m_channelUsed was set, and it clears that flag with an exchange so it acts only once. It asks for the channel status. It closes the channel if the status is searching or beyond, then unassigns it unless it is already unassigned. If the status request itself fails, it stops there. The flag has to be set by the engine thread before its first radio command on the channel. In the host engine that means setUpSearchChannel, and I still need to check where the client engine sets up its channel. The host's attach also has to forget that its channel was ready.

The client needs its own changes too. The answer calls stop returning 2 and post through postWordLocked. A repeated answer is refused by comparing m_answered with the request number, no longer by looking at m_pending. requestToAnswer should use the same test.

Tests should use wordsWaitingForTests to check several things. A word posted behind a pending request waits and then runs in order. A duplicate is not added, and an empty word never waits. A seventeenth word is dropped. A reset or close leaves nothing waiting. Closing after the channel was used sends a close and an unassign, while closing an engine that never set up its channel sends nothing.